Player one's score texts at the bottom of the rink are written in pure blue on a band that is entirely dark, and blue on near-black reads poorly. Player one's side of the score band should give those blue texts enough contrast to be read easily. The computer's red score and the green result should still sit on dark.

Today the art test ArtRink.IceIsLightAndTheScoreBandDarkSoPuckAndTextsRead requires every pixel from y 453 down to the row above the bottom one, across all but the last column, to have luminance below 40, on the grounds that blue, red and green texts show on dark. Pure blue has little luminance of its own, so it barely stands out there. The rink art is changing so that player one's blue texts get a light plate of their own. That breaks the full-width dark assertion, so the test has to narrow and be renamed to match.

I'll keep the dark check for the computer's side only and start it at x 297, a small margin before x 300 where the red score and green result begin. That way the check doesn't depend on exactly where the plate ends. The ice-lightness part, more than 85 percent light between y 40 and 449, stays unchanged. The plate's contrast with blue is covered by the separate score contrast test, which probably needs a look to make sure it covers the plate's area.